Enter is handled in three places, each its own way, and they disagree. The tip calibration dialog only remembers that Enter went down, not which widget got it. A release that reaches a different widget, for example after the press closed a message box or focus moved, can still click Apply or a button. The main window, the multi-point dialog and the tip calibration dialog should all behave the same. Enter on a focused button should act like Space, once, on release. Enter let go in an input should act only if it was pressed there. A held key should act once.

Today `take_enter` in the tip calibration dialog ignores where the key event went. On press it sets `enter_down_` and pushes down whatever `focusWidget()` returns, if that is a push button. On a release it clears the flag, then clicks the focused button, falling back to `apply_`. `eventFilter` sees events for many watched objects, so a press in one place and a release in another still count as one Enter. Form1 does better: it keeps `enter_pressed_in_` and checks it on release. The multi-point dialog relies on `press_button_with_enter` and the button's down state. That makes three rules for one key, and only one of them checks where the press went.

I'll put the tracking in one shared `EnterKey` object and give each window its own member. It is told what was watched and returns a step: `other_event`, `on_button` or `released_here`. Its exact rules still need a careful look. `on_button` probably means it has already pressed or clicked the focused button, as `press_button_with_enter` did, so that helper and its declaration go away. Form1 calls `Text1_KeyUp` only on `released_here`. The multi-point dialog takes only `on_button`. The tip dialog passes `watched`, or `this` from its own key handlers. It clicks `apply_` only on `released_here` and only when Apply is enabled.

The tip dialog still accepts every Enter event, even where no button acts. Otherwise a line edit keeps the release to itself, and the default button would act on the press. When the window values are set, it calls `enter_.forget()`, so a key that was already down when the dialog came up does nothing. Tests should cover these cases. A press and release in the gauge box clicks Apply once. A press in one widget with the release in another does nothing. Auto-repeat does not act again. Enter on a focused button clicks that button once, on release. A key held from before the dialog opened is ignored.